A large member that is too big to pack ahead is deflated on the writing thread alone, so an archive with one big file gets no help from the pack pool's workers. It should be deflated in parallel, still as one valid deflate stream, with incompressible data still stored.

Today `ALZipArchive::WriteStreamed` calls `engine.Compress` straight into the archive storage. The pool only packs small members ahead, so for a big member every worker sits idle. I plan to cut the input into fixed pieces of `kPieceSize`. Each piece is primed with up to `kDictionarySize` of the data before it as its dictionary. Every piece ends with a sync flush except the last, which finishes the stream. Because the pieces join byte-aligned, they still form one raw deflate stream, and the stored CRC and sizes stay as they are. I prefer this to independent streams per piece: those would need format changes or lose cross-piece matches. Running several members at once would not help a single huge file. `WriteStreamed` takes the pool, and `Write` passes it in.

The stored path changes shape. If the first piece does not shrink, the rest are stored, but every piece except the last now ends on a sync flush. So the overhead is no longer exactly five bytes per 32 KB block plus a probe slack. In the test, I loosen the upper bound to roughly one byte per 5000 past the probe, plus a small constant. That stays well under deflate's growth of five bytes every 16 KB. The test still pins the exact expanded size, a compressed size no smaller than the input, and text shrinking below half.